During a scan, the driver reads each block into its read-ahead ring, and then every scanner reads the same sectors from the device again. That doubles the I/O on slow or damaging media. Scanners should receive each block the ring read whole, straight from memory. Only a block whose read failed should go back to the scanner to read itself, and the results must not change.

Today the driver waits for the oldest block in the `StorageDevCache` ring and then calls `SearchSectors(start, count, progress)` on each scanner. Each scanner then does its own `ReadSectors` for the range, so the ring only adds latency hiding, not savings. My plan has two parts. The cache lends a pointer to the block being waited on, through something like `HeldBlock(start, count)`. The scanner interface gains a block-in-memory entry, `SearchBlock(start, count, bytes, progress)`. The driver uses that entry when the lend succeeds and `SearchSectors` otherwise. I prefer lending the ring's own buffer over copying into a fresh one, since a copy would just move the cost.

The lend has to be strict. It must return null when the range is not exactly the oldest unconsumed block, when the block is not whole, when the block's read failed, and after `ConsumeBlock`. The short last block must still work. NTFS record, INDX and log-page parsing across block ends must stay identical. I will test the handed-over path with a buffer of exactly the block's size, so that any read past the end shows under the sanitizers. The driver test uses a device of 3*B+10 sectors with sector B+7 failing. It should pin down four things: all four starts are still searched, only blocks 0, 2 and 3 arrive in memory, their first and last sectors carry the right numbers, and progress ends at 4. I still need to check how every other scanner's default `SearchBlock` behaves; it should probably fall back to reading.